The picture viewer opens metafiles and JPEG, PNG or BMP pictures, but not drawings saved in the system's own formats. A file like that fails to open, so it cannot be shown or printed where other pictures can. The viewer should open and draw these drawings as well, fitted to the target or stretched like any picture.

Today TPictureViewer::Open clears the picture state and tries metafile_.Open. If that fails and there is a file name, it reads picture info from the Linux path. Draw hands off to the metafile when one is open, and otherwise decodes the picture at a reduction that suits the target. A native drawing matches neither path, so Open fails. I will keep the open drawing as a std::unique_ptr<TFigure> produced by OpenFigure from FigureViewer.h. Open resets it first, next to the other state, so a later open never draws a stale figure. It tries the figure after the metafile and before the picture decoder. In Draw, an open figure always returns there, even when dc or rect is null, so it never falls through to the bitmap path. The colour mode and fit flag are passed through unchanged.

The header needs <memory> and the new include, and its comments should name the third kind of file. Tests should open a native drawing and draw it fitted and unfitted. They should also check that opening a plain picture after a drawing draws the picture. A nonexistent file should still fail to open.